The metrics description of a progress indicator drops part of a task's extra info. Only the top-level attributes of the extra-info bag reach the "extraInfo" JSON object, so any child elements, such as nested bags or lists, disappear. Monitoring clients then see an incomplete picture of what a task reported. The whole bag should appear in the metrics, in the same JSON form bags take elsewhere.

Today DoMetrics retains the extra-info bag and passes it to a local helper, ExtraInfoToJSON. That helper walks GetNthAttribute from 1 to GetAttributesCount and writes each value through GetJSONValue, so it ignores every element. Its comment says the bag holds attributes only. That was probably true once, but bags now carry elements: a saved error, for example, stores its parameters as an element named "parameters". Instead of teaching the helper about elements and duplicating the bag's own JSON walk, I'll call the bag's BuildJSONObject. That keeps the metrics in the same JSON form as every other bag-to-JSON path, and the private helper can go away.

BuildJSONObject reports failure through a VError out-parameter and can presumably return null. In that case I'll leave "extraInfo" out rather than store a null object, so a bad bag costs only that one key and the metrics still go out. Attribute values may come out slightly differently under the bag's own conversion, and that still needs a look. Tests should cover three cases: an extra-info bag with a nested element shows that element under "extraInfo", an attribute-only bag keeps its properties, and a bag whose conversion fails omits the key while the rest of the description stays intact.